Reading a file the user names loads it whole before any check applies. A sparse file of gigabytes costs nothing to create, yet takes minutes and the matching memory to read, only to be rejected afterwards. Such files should be refused at once, from their size, with a clear reason.

Today ReadFileToBuffer follows a fixed order. It stats the path, refuses anything that is not a regular file, takes the length from st_size, and allocates and reads that many bytes. The only ceiling is what the vector can hold, so a 5 GiB sparse file is read to the end before the card or image code finds it too big. Callers already know their ceilings: the SD image size, the session and ROM file size, and probably others still to check. So I will add a maxSize parameter that defaults to UINT64_MAX, which leaves existing callers unchanged. Once the file is known to be regular, I compare its length against that parameter. Checking inside the function reuses the one stat it already does, rather than having each caller stat separately.

On refusal the function returns false and leaves the buffer untouched, as with every other failure. The reason names both numbers: "the file is too large (N bytes, at most M)", formatted with PRIu64. The comparison is strict, so a file of exactly maxSize is still read. Each caller then has to pass its own limit, and those limits need defining per program. Tests should check three things: a sparse 3 GiB file against a 1 GiB limit, a file exactly at its limit, which is read, and one byte over, which is refused with the exact message. Each case also checks the buffer size.